When several watchdogs start together, each may write back the configuration file at nearly the same moment. Conditional replacements in the same folder don't take turns, so one write-back can interleave with another's and a save can be lost. Replacements in a folder should go one at a time, without adding any file to that folder. A replacement should wait only a bounded time for another to finish. If the turn doesn't come, it writes nothing, leaves the file as it was, and warns that the other write-back did not end in time.

The platform layer already has an advisory lock, LockFile, built on flock with the call_flock, is_lock_contended and last_error helpers. That lock needs a lock file of its own. Creating one in the configuration folder would add an entry there, which I want to avoid. I'll lock the folder itself by flocking a descriptor opened on the directory. The lock belongs to that open file description, so another open is refused whether it comes from another process or from this one. The lock goes away when the value is destroyed or the process ends.

flock has no timeout, so take(path, wait) opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, retrying on EINTR. It then loops on LOCK_EX | LOCK_NB with pauses starting at 1 ms and doubling up to a 16 ms cap. A holder normally keeps the lock only for a few file operations, so short pauses come first. Each sleep is clipped to the time left before the deadline. When the deadline passes I return operation_would_block. Any error other than contention returns at once. O_DIRECTORY makes the open refuse anything that isn't a directory, so a FIFO can't block it. A folder the owner may write but not read fails the open too, and the caller must treat that as "write nothing" rather than replace without the lock. The fd is handed to the DirectoryLock before the loop, so every early return closes it. Moves must leave the source at -1.

replace_if_unchanged probably has to take this lock and report Busy on operation_would_block, and the write-back has to turn Busy into the new warning. Tests should use another process holding the folder's flock. Released after 200 ms, the replacement should proceed, and the target must not change while the lock is held. Held for good, the result is Busy, the content is untouched and no temporary directory is left. An unreadable folder should end with nothing written.